On Linux, the AppIndicator tray bridge puts each new menu entry or separator into its menu the moment it is created. The label, image and check mark are only set after that. The exported menu that the desktop reads therefore sees every entry first bare and then once more for each property that follows. With large menus, such as one row per peer, this produces a burst of update traffic for each batch of changes. Each entry should reach the desktop once, already complete, and keep its order.

Today, `AddOrUpdate` creates a new entry with `NewEntry`, calls `gtk_menu_shell_append` on the target menu, shows the widget, and only then applies the title, image and checked state. The `kSeparator` case also appends to `menu_` straight away. The menu exporter watches the shell, so it probably picks up the widget at the append and then sees every later property change as a separate update of its exported copy. The cost grows with the number of items in a batch.

My plan is to defer the append without changing anything else. Creating and showing the widget stays as it is, but the (menu, widget) pair goes into a `pending_` vector on the bridge instead of being appended. After the loop that applies every change inside the `OnUI` block, a helper appends everything pending in creation order and clears the vector. Each entry then joins its menu fully built. Keeping the target menu in the pair matters because sub-menu entries go to a different shell than `menu_`. One vector preserves relative order across menus and separators, which a per-menu map would not.

There is an edge case with `kRemove`. A removal may target an entry that is still pending, or removing it could shift where later entries land, so I flush pending entries before a remove runs. A widget destroyed while still unparented would otherwise remain in `pending_` and be appended after it was freed. I still need to check whether any path other than the batch in `OnUI` calls `Change` or `AddOrUpdate`; such a path would need its own flush. A test should check that, after a batch mixing new items, separators, sub-menu items and removals, each menu's children appear in creation order. It should also check that a newly exported entry already carries its label and check state when it first appears.